Some files in the Word list code and its tests do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the for header, and some trailing comments and wrapped expressions are misaligned. Those places should be brought into line with the formatter so the code reads consistently and formatter runs produce no noise.

This writer file serialises list tables. In PutLevel, the padding loop that writes zero bytes until found reaches 9 keeps its body on the header line. So does the loop that writes each char16_t of level.Text with Put16. In ListTableBytes, the loop that writes 0x0FFF nine times for rgistdPara does the same. The formatter configuration probably wants a short loop body on its own line, and the other list files have the same mismatch. Their one-line functions like Item and Ascii, trailing comments on struct fields and test setup lines, and long wrapped expressions in TListNumbering also don't match. So I'm reformatting all of them together rather than only this file.

The work here is whitespace only. No statement, bound or comment text changes, and the loop limits of 9 stay as they are. Because every byte written stays the same, no new test is needed. The existing list import and writer tests should keep passing unchanged, and running the formatter afterwards should leave these files untouched.